The `kiln/core` and flat `kiln/scene` header directories mix unrelated concerns. Scene-graph runtime pieces (director, console, nodes, scenes, actions, input and events, sprites, text) need to be grouped by area under `kiln/scene`. That way the layout reflects what depends on what, and new code has an obvious home.

Today this console source includes its own header from `kiln/core`. It also pulls `Director.h` and `GLViewProtocol.h` from `kiln/core`, and `Node.h` and `Scene.h` from the flat `kiln/scene`. Those headers are moving into subfolders. Console, Director, Node, Scene, Component and LayerColor go to `kiln/scene/main`. GLViewProtocol, EventDispatcher, the event types and Touch go to `kiln/scene/input`. Actions go to `kiln/scene/actions`, sprites to `kiln/scene/sprites`, and LabelAtlas to `kiln/scene/text`. So every include of a moved header has to be rewritten or it stops compiling. Configuration, FileUtils, Log, Scheduler and Version stay in `core`, and TextureCache stays in `render`, so those includes remain as they are.

I'm updating paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep stale paths alive and hide the new layout. The same rewrite is needed across sources, tests, benchmarks and test support. The build files and install rules probably need a look too. The real check is that a full build of the library, tests and benchmarks succeeds. Any missed include fails loudly at compile time.